The expansion benchmark only measures the JPEG demo set, and its cold opens only compare one and two threads. The expansion now spreads images over every usable core, so we cannot see how it scales beyond two, or how PNG and BMP sets behave, where decoding costs far less and the turn and the write matter more. I want cold opens of JPEG, PNG and BMP sets at 1600×1200 on one, two and all cores. Each should be compared with that format's plain decode on one core, with per-image part costs reported so the scaling can be explained.

Today the program renders or loads one JPEG demo set, 289 images at 5-degree steps. It benchmarks the decode and the turn, then runs rounds of cold opens. In each round, TimeDecodeAll decodes every image with libjpeg and four calls to TimeOpen do four whole opens: memory and work file, on one and two threads. Each open is reported as a ratio to that round's decode, and medians are printed at the end. The job's thread count comes only from SetTurnThreads, and nothing limits which cores the process may run on. The "1" row can therefore still be helped by other cores through the allocator or the kernel, and the decode baseline does not really run on one core either. That was acceptable while the job was a two-thread pipeline. The job now makes images in a pool that, by default, sizes itself from the usable cores, so the benchmark has to show an "all" row and keep every row honest about its core count.

My plan is to pin the calling thread, and so the threads it starts afterwards, with sched_setaffinity, held by a small scoped object that saves the previous mask and restores it. I will pin to the first n allowed cores for each open and to one core for the reference decode. Pinning the thread is better than only passing a thread count, because it also limits the threads started from it afterwards, and the job's own count of usable cores reads the affinity mask. I still pass the same number to SetTurnThreads so the job uses exactly that many threads. If sched_getaffinity fails, or n is 0 or less, nothing is pinned and nothing is restored. On a machine with two cores or fewer, the "all" row would repeat "2", so I leave it out and print a line saying why.

For the formats, I render two more demo sets at 10-degree steps, 145 images each, one stored as PNG and one as BMP. They are kept beside the program just like the JPEG set. The rendering logic now lives in the demo-set header as a reusable helper, and that header also gains a reader that loads a set's image files into memory. Each set needs a fair reference decode. For PNG, I use libpng's simplified API to produce BGR rows, so the program has to link libpng. For BMP, the reference is the pixel bytes copied out from the header's data offset. The copy is skipped if the file is shorter than 54 bytes or the offset points past the end. TS_BENCH_SETS lets one pick sets by name, alongside the existing TS_BENCH_ONLY.

Ratios alone do not explain scaling, so before the rounds of each set I print per-image part costs on one core in thread CPU time. Thread CPU time is steadier than wall time on a busy machine. The parts are the expansion's decode, which goes through a temporary file as the job's does, then the turn, then an append into a fresh memory store and a fresh work-file store. This runs on at most 24 images. The work-file store is prepared with the memory budget forced to 0, and the budget variable is unset afterwards. If either store fails to prepare, that is printed rather than ignored. The turn angle here steps by 5 degrees regardless of the set's own step, which is acceptable for measuring cost. I also print /proc/loadavg for each set, so a noisy run can be recognised.

Edge cases to handle: a set whose open fails still prints a "failed" row and adds nothing to the medians. The name column widens to fit "work file/all". The medians are now computed per set, because ratios from different formats should not be mixed.

This is a benchmark, so it has no assertions of its own. The property that matters, that frames come out identical whatever the thread count, belongs in the expansion tests. Those tests should compare whole runs across several pool sizes and both store kinds, probably including surplus, missing and wrong-size counts. Here I only need to check by running it that all three sets render, that pinning restores the mask, and that every row is produced.